The row bounds computed for an arc's outline are looser than they need to be at the inner ends. Both the upper band's bottom and the lower band's top are padded by t plus two rows, so the bands reach deeper into the ellipse than the outline can go. Those extra rows are scanned and eroded for no benefit, which wastes work on every arc. The bounds should be as tight as the outline permits on the inner side. They must still cover every row that can hold outline, and the outer ends should be left unchanged.

ArcOutlineRows works out how far the ellipse reaches above and below its centre over the sector's columns, widened by t+1 on each side. The column nearest the centre gives high and the farthest gives low. Each band is then padded by t+2 at both ends: rows[0] and rows[3] on the outer side, rows[1] and rows[2] on the inner side. If the bands overlap they merge into one. That "+2" margin was applied at the inner ends as well, but nothing there seems to need it.

On the inner side, a row holds outline only if it lies within t of a row that the flattened curve actually crosses. The flattening differs from the true ellipse by a hundredth of a pixel at most. So the inner bounds only need t plus a small allowance for that stray. I'll name the allowance kStray = 0.25, which is generous against 0.01 and still far below a whole row. It is added inside the ceil for rows[1] and subtracted inside the floor for rows[2], so rounding keeps coverage conservative. Then I add or subtract only t. The outer ends keep their t+2, and I won't change them here, so the header comment should say "two more on the outer side". I also want to recheck the merge condition: tighter inner ends make the bands meet less often, and the rows[1] >= rows[2] fallback still collapses them to one band correctly.

Tests should cover thin and wide sectors, centred and off-centre, with t values including 0. Each should compare the outline rendered with these bounds against one rendered from the full sector rows, and require identical output. That shows no outline row is dropped. A further useful case is an ellipse edge that lies exactly on an integer row, where the allowance decides the rounding.